The per-day statistics table in the history database uses plain `right` and `wrong` as column names. `RIGHT` is an SQL join keyword, and newer SQLite builds treat it as one. The schema, the statement that counts each day's answers and the query that reads days back can then probably fail to parse. When that happens, recording answers or reading statistics breaks. Daily counting and reading should work on any current SQLite, with names that cannot clash with SQL keywords.

Right now the `day` table declares `right` and `wrong` as integer columns. `countDay` names them unquoted in its column list, in the values it pulls from `excluded`, and on both sides of the update assignments. `days` selects them in the same unquoted way. SQLite is lenient about keywords used as identifiers, but `RIGHT` belongs to the join keywords, and once RIGHT JOIN is supported a bare `right` in these spots is probably read as a keyword. The `CREATE TABLE`, the upsert or the select could then fail to prepare, which would break opening or recording history.

One option is to quote the identifiers everywhere. That leaves a trap for every future statement that forgets the quotes. I prefer to rename the columns to `right_answers` and `wrong_answers`. `wrong` is not a keyword, but renaming it too keeps the pair symmetric and reads better beside `due_answers` and `due_right`. The column order stays the same, so `days` still returns day, right, wrong, new_cards, due_answers, due_right in that order. The code that reads results by position should therefore need no change, though I'll confirm that.

Existing history files created with the old schema would still have `right` and `wrong`, so I need to check how the file is opened and whether there is a schema version or migration path that has to handle old files. Any other SQL in the project that touches the `day` table needs the same rename. A test should record answers on a day, read them back through the day query, and check that the right and wrong counts add up across repeated upserts.